When a single note lies above the selected pitch band, or the signal carries only a DC offset, the single-note pitch estimate sometimes reports a valid note with the wrong name. The cause is window leakage and rounding noise in the band being treated as peaks. In that case it should find nothing rather than misname a note. As part of the same work, the scale-fit helpers used to pick the bass root should move out of the pitch estimator into the key estimation code. That way the chroma key route and the bass route share one implementation.

In estimateFramePitch, once the magnitudes of the search range are computed, the only absolute gate is that the strongest bin in range, top, exceeds 1.0e-12f. After that, lowThreshold and highThreshold are relative to the range alone. lowThreshold is the larger of 3% of top and 1.02 times the mean magnitude. So if the actual note sits above the band, the range holds only sidelobe leakage and numerical ripple. Those ripples clear the relative thresholds easily, they get accepted as local-maximum peaks, and the estimator names a pitch class that was never played. A DC offset does the same thing from the other side.

The fix is an absolute reference taken from the whole frame, not just the range. I'll scan every bin from 0 to pitchFftSize / 2, take the largest std::norm, and set audibleFloor to 1.0e-3 times its square root. That is 60 dB below the strongest magnitude anywhere in the frame. If top falls below that floor, the frame returns false. Each candidate peak must also clear audibleFloor in addition to its low or high threshold and the neighbour comparisons. I considered simply raising the relative thresholds. But a real quiet fundamental in range, with strong harmonics elsewhere, can legitimately sit well below them, and raising them would not tell noise from signal when the range holds nothing. Anchoring to the frame's strongest bin does tell them apart. 60 dB leaves room for weak genuine fundamentals while sitting above typical window leakage. I'm comparing magnitudes with a magnitude, so the sqrt of the norm is what keeps the units matched.

Edge cases: a silent frame still fails the earlier 1.0e-12f check. A frame whose strongest bin is inside the range passes trivially, because top equals the frame maximum. The extra loop costs one pass over half the FFT per frame and allocates nothing, so the allocation-free test should keep holding.

The second part is structural. scaleFit, bestScaleFit and the four ScaleMask constants live here and in the header, but they describe keys, not pitch. The key estimator work needs them for the chroma route as well. I'll delete them from this file and the header and call KeyEstimator::bestScaleFit from estimateBassRoot instead. The new call takes the chroma array directly, typed as Chroma12, instead of a raw pointer. It returns a result holding fit and fitsMinor rather than filling an out-parameter. When there is no middle-of-clip material, the fallback stays a fit of 0.5 and not minor, as before. Both call sites change: the per-candidate weighting and the final rootFit and rootMinor. I still need to confirm that the KeyEstimator version keeps the same formula, in / (1.35·out + in) with 0.5 on silence and the max over natural minor, harmonic minor and dorian. Otherwise bass-root confidences shift.

The old ScaleFit unit test goes away with the functions. Its checks that C–E–G fits C major and A minor equally, and that silence gives 0.5, probably belong in the KeyEstimator tests now, which still needs a look.

For the pitch fix, the harmonic-tone sweep should assert something for every note above the band. Reporting not-valid is fine, but if the result is valid, its pitch class must match the played note. That pins the "not found, never misnamed" behaviour without demanding detection out of band. The key-accuracy expectations for the bass-driven settings are being adjusted alongside, since the bass root estimator follows the lowest notes.